The Win32-over-real-driver tests carry their own copy of the emulated-computer setup: building the machine, adding a one-port chip, plugging it, checking a clean shutdown, tracking open handles. They also re-test things the driver's own tests already cover, such as the full DCB round trip and the total time-out and PurgeComm endings of a hung write. This makes the file longer and slower than it needs to be, and it drifts from the shared driver test setup. It should keep only what the Win32 side uniquely proves: an endless write timeout, and a hung write ending on cancel or close.

Today the `Driver` fixture builds everything itself. It switches death tests to threadsafe, emplaces a `rig::Computer`, adds a chip with one port, plugs a loopback into that port under a `chip::ModelGuard`, asserts every status from `Plug` and keeps `board_`. `TearDown` closes whatever sits in `open_` and expects `Shutdown().Clean()`. Each test then calls `Open` with a name and flags. `AFullDcbRoundTrips` sets every DCB member and compares with memcmp. `AWriteWithAHungChunkStillEnds` loops over four endings: total time-out, PurgeComm, CancelIoEx and CloseHandle.

Most of that setup is what a shared driver fixture is for. The project has a `DriverTest` in `support/driver_fixture.h` with `PlugChip()` and a `Port(i)` that gives `.chip` and the port index, the same shape the soak test uses. So I base `Driver` on it. `SetUp` calls the base, plugs the chip and opens COM3. `TearDown` closes the one handle and calls the base. Both tests open COM3 with `FILE_FLAG_OVERLAPPED`, so a single static `Open()` with those flags and a member `h_` replace the `open_` vector and the per-test `Open` calls. I still need to check two things in `PlugChip`. It may or may not plug a loopback the way the old `SetUp` did. And the clean-shutdown check must now happen in the base `TearDown`, or that check is lost.

The DCB round trip, and the time-out and purge cases of the hung write, go away. They repeat coverage the driver's tests already have, and that is the overlap this task is about. I could keep the `Case` struct with its `what` and `status` fields and just drop two rows. But both remaining endings expect `STATUS_CANCELLED`, and neither needs a trace name beyond its position. So a plain array of `std::function<void(OVERLAPPED&)>` is enough, and every iteration checks `STATUS_CANCELLED` and zero `InternalHigh`. With the time-out case gone, `SetCommTimeouts` with the 100 ms total constant is no longer needed. The write relies on the port's timeouts at open. Those are probably zero, which means no time-out, so the write stays pending until it is cancelled or closed. I want to confirm that in the driver.

Order matters in the loop. CancelIoEx runs first, on the open handle. CloseHandle runs last and sets `h_` to `INVALID_HANDLE_VALUE`. The loop uses that to know it must sleep and reopen, in place of the old `open_.empty()` test. After the reopen, `h_` is valid again for `TearDown`. If the reopen fails, `TearDown` closes an invalid handle, which just fails, and the `EXPECT_NE` in `Open` has already reported it. The hung chunk is now armed through `Port(0).chip->port(0).NeverComplete(chip::Pipe::BulkOut)` and not through `board_`.

The follow-up "ok" write is meant to prove the port still works. The old code ignored WriteFile's return value and always called GetOverlappedResult on an event. I accept either an immediate success or a later one, in a single EXPECT_TRUE with `||`. The OVERLAPPED has no event, so the wait is on the handle, which is fine with one request in flight. The old trailing `PurgeComm(h, PURGE_RXCLEAR)` mattered when a loopback echoed bytes back. Nothing reads from this port now, so I drop it. If `PlugChip` does loop the port back, the echoed bytes just sit in the receive buffer unread.

The endless-timeout test keeps its body, using `h_`: XOFF holds a 64 KiB write. It must still be pending after a one-second sleep, and it must fail once purged. The file comment should now say the settings and the traffic are covered by the driver's and the rig's tests. What the tests should pin down is unchanged. A write with MAXDWORD total timeouts never times out on its own. And a write whose bulk-out chunk never completes ends cancelled with no bytes counted, whether by CancelIoEx or by closing the handle, after which the port reopens and writes again.